The page drawer and its tests work under AddressSanitizer builds but fail under ThreadSanitizer ones. The drawer gets the wrong sanitizer options variable. ThreadSanitizer's shadow memory makes the resident-memory watch kill pages that are within their limit. The unconfined clone probe dies in a ThreadSanitizer build. ThreadSanitizer builds should draw pages and pass the confinement tests the way AddressSanitizer builds do.

Today PageDrawer only knows AddressSanitizer. sanitizedBuild is true for it alone, and programEnvironment always hands the drawer ASAN_OPTIONS, with quarantine and leak-check settings that ThreadSanitizer doesn't have. The memory watch compares residentBytes with memoryLimitBytes directly. Under ThreadSanitizer the shadow memory stays resident beside what the process touches, so an ordinary page is killed. I'll detect ThreadSanitizer the same way as AddressSanitizer: __SANITIZE_THREAD__, or __has_feature(thread_sanitizer). A ThreadSanitizer build also counts as sanitized, so the existing sanitizer paths still run. I'll scale the watched limit by a per-build factor and choose the options variable by build. For ThreadSanitizer I pass only allocator_may_return_null=1, so a failed allocation still fails as it does without the sanitizer.

In the confinement test, the environment test's expected set should use the new variable name instead of hard-coding ASAN_OPTIONS. ThreadSanitizer's runtime takes over glibc's clone, and its steps in a child that shares the probe's memory end the probe. So under ThreadSanitizer I skip the unconfined "clone" check and keep the confined attempt. Fork and the other attempts keep their unconfined check.